The player can now record the stream that is playing, but the name strip above the picture gives no hint of it. A viewer cannot tell whether a recording is running. While it runs, the strip should show a visible "recording" mark before the station name.

Today CNameStrip::refresh builds its text from the station name alone, or from the name plus the programme when the station's own stream plays and the guide has a current title. The tooltip follows the same playing condition. The strip has no notion of recording, so nothing visible changes when a copy of the stream starts. I add a recording_ flag with a setter that calls refresh(). Refresh then puts a "● 녹화 중" prefix in front of whichever text it would otherwise show. The mark therefore also appears with a failure text or another medium, and the programme logic stays untouched. I keep the prefix in refresh rather than in setStationText or follow, so every path that rewrites the text keeps it.

The dialog connects Recording::activeChanged to setRecording, so the strip has no dependency on the recording machinery itself. The header gains the setter, a recording() getter and the member, which defaults to false. A test should check three things. The prefix appears and disappears with the flag. It stays while the station text or the programme changes. The programme() value and the tooltip are unaffected.